When the feed reader parses a build command's feeds, every list in a snapshot (candles, trades, price levels and the like) starts empty unless per-thread storage already holds a kept vector. It then grows one element at a time. For long lists this means repeated reallocation and copying, which is wasted work on the parsing hot path, both in the serial reader and in the parallel stretch reader. A fresh list should be sized ahead from a sensible estimate of its length. The estimate must not inflate memory use, and the output must stay exactly the same as today.

Right now `TextReader::list` takes a vector from `storage_.take<T>()`, opens the list, and calls `emplace_back` for each element until `next` reports nothing more. When storage hands back a vector that already has capacity, that is fine. When the vector is fresh, with zero capacity, it grows geometrically, and a list of thousands of small records goes through many reallocations. Nothing in the reader knows how long a list will be. So I want an estimate that can be formed cheaply at the moment the list is read.

The useful signal comes after the first element. At that point I know where the list began and how many bytes one element took, and dividing the text that is left by that size gives an upper bound. I only do this when the list is fresh, after the first element has been read and another is still coming. Doing it earlier would mean guessing blind. Doing it for every list would waste effort on vectors storage already sized. Single-element lists never trigger it. The estimating policy lives in a separate `ListGuesses` object. It knows the snapshot boundaries through `start_snapshot`, learns actual lengths through `saw<T>`, and can be handed a function that finds a snapshot's end within a scan budget. From what the tests expect, a later list of the same kind is guessed as long as the last one. A first guess is held so that at most half the remaining bytes go unfilled, and the waste is charged across the snapshot's other first guesses. I keep that policy out of the reader itself. The reader only calls `start_snapshot`, `saw`, `guess` and `reserve`.

For edge cases, the reservation may ask for a lot, so `reserve` is wrapped and `std::bad_alloc` is swallowed. A failed guess just leaves the list growing as before. That needs `<new>`, and the helper is `noexcept`. If the guess does not exceed the current capacity I skip the call. I mark the helper noinline and cold so the element loop stays tight, and the branch calling it is `[[unlikely]]`. The text reader still has to work with no external guesser, so it owns a default `own_guesses_`, and `guesses_` binds to it unless one is passed in.

Other things have to change too. `read_feed_snapshot` gains a `ListGuesses&` parameter and calls `start_snapshot` before reading. `feeds_object` calls `start_snapshot` before each member's record. In the parallel reader, `read_members` builds one `ListGuesses` per stretch, with `guess_member_start` as the end finder and a scan budget of `GUESS_SCAN_STRETCHES` times the stretch's extent. That bounds end-finding to a few stretch-lengths of work however the snapshots are laid out.

Tests should pin down the guessing arithmetic directly: the half-of-remaining cap on first guesses, carrying unfilled bytes over to the next first guess, and following the last length for later lists. They should also check the clamp to what the remaining text could hold and the scan budget being spent. For the reader, a parallel case with lists far longer and far shorter than their predecessors should still match the serial reader. Storage is released first so every list really goes through a guess.